In the quiz overview list, only questions that carry a mark show an icon. Unmarked rows have no decoration, so their text starts further left than the text of marked rows, and the list looks ragged. Every row's words should line up. Each kind of mark should use one shared picture, and unmarked rows should have their own distinct one.

Today the test pins down the ragged behaviour. For each listed row it expects the DecorationRole data to be valid exactly when the row's mark is non-empty. So the model returns no icon for unmarked questions, and the view indents only the marked rows. The fix is to give every row a decoration, probably a blank icon for unmarked rows, so the text column starts at the same place for all of them. The alternative is padding the text of unmarked rows, but that would break the MarkRole and accessible-text expectations and would not match icon widths reliably. The icons should probably be built once per mark and reused rather than made per row, which also keeps the 500-row list cheap.

The test should require a valid decoration on every row. It should check that rows sharing a mark share one QIcon cacheKey: 6 and 249 are equal, and 0 and 499 are equal. It should also check that 0 and 6 differ. Since every row now gains an icon width, the overview pane in fMain::overviewWidth widens from 24 to 28 average character widths.